When a content control or content presenter is given, as its content, an element that is the presenter itself or one that the presenter sits inside, for example through a binding to an enclosing control by name or to itself with RelativeSource Self, the presenter should not try to show it. Today that content is not turned away up front, so the element can be pulled out of its place and the tree can be left broken. I want such content refused before anything is moved. The tree should stay exactly as the markup built it, a diagnostic should give the control's file and line, and the presenter should go on showing later content that fits.

An element placed as content moves into the presenter: it is taken from where it was and becomes the presenter's child. That is fine for an ordinary element. It goes wrong when the element is the presenter, or one of the presenter's owners, such as the control whose template holds the presenter or a control further up. Moving it would detach an ancestor and try to hang it beneath its own descendant. I need the presenter to check the ownership chain before taking anything away, and to leave both the old parent and itself untouched when the check fails. Element::is_owner_or_self looks like the right question to ask. It probably follows the templated owner as well as the plain parent, because in the Self case the presenter is only inside Self's template.

A refusal should leave the presenter empty and report why. The message should name both sides by type and x:Name and point at the line of the control's markup, in the form "content ContentControl#Outer not shown in ContentControl#Inner: it is that element or contains it". Naming both sides matters because the content and the host are often different elements. Using the host's line makes sense because that is where the offending binding was written.

I want to try real bindings and not set values by hand, so the test calls binding::install_hooks. It covers three shapes. The first is an inner control bound by ElementName to the control that encloses it. The second is a ContentControl bound to itself. The third is a bare ContentPresenter bound to itself, where content and presenter are the same element. Each should produce one diagnostic, on lines 8, 10 and 11 of the view, in document order. After that the root's children must still be ContentControl, ContentControl, ContentPresenter and Border. Outer must still have the root as its parent and still own Inner. Inner's template presenter and the bare presenter must have no children.

The refusal must not stick. Once the content is set to a plain string, the same presenter should show a TextBlock and report nothing further. That guards against a fix that marks the presenter as broken for good. It also checks that a refused attempt leaves no state behind that later content would trip over.